Reading settings from an INI file is slow when a program reads many keys one by one. Every ReadString, ReadSections, ReadSection, SectionExists and ValueExists call opens the file, then parses and decodes it from scratch. Large files with many lookups make this a noticeable cost. Reads should become much cheaper. They must still see the file exactly as it is on disk at the moment of each call. If another process rewrites the file, even in place with the same size, or deletes it, the very next read must reflect that.

Today every read-only method on TIniFile builds a fresh IniText from fFileName. That constructor opens the file and splits it on '\n'. Each row then goes through Parse, which calls FromAnsi on that single row before trimming and classifying it. A program that reads twenty keys therefore reads, splits and decodes the whole file twenty times. The decoding is the expensive part: FromAnsi is called once per line, and each call carries its own setup cost.

There are two separate wins here. The first is to decode once per parse instead of once per line. CP936 trail bytes are never 0x0A, so decoding the whole buffer and splitting the resulting QString on u'\n' yields the same number of pieces as splitting the bytes. Line i of the text then belongs to row i of the bytes. I still split the raw bytes, because each IniLine keeps its raw QByteArray for writing back. If the two counts ever differ, for example because of some odd byte sequence, I drop the decoded list and fall back to per-row decoding through the old Parse(raw). That overload now forwards to a new two-argument Parse that takes the decoded text. The trailing '\r' is chopped only from the raw row, but Parse trims the decoded text anyway, so that is harmless. Removing the empty final row does not break indexing, because the loop runs over the shortened rows list.

The second win is not to parse at all when nothing has changed. A cache keyed by file name can hold the last parse. The obvious freshness check would be size plus modification time, but that is exactly what fails in the required case. A same-size rewrite within the timestamp resolution would be missed. Reading the file is cheap compared with parsing it, so I read the bytes on every call and compare them with the bytes the cached parse came from. The parse therefore keeps its source bytes, and a second constructor takes a QByteArray directly. The file-name constructor delegates to it through a static ReadFile. An unreadable or missing file gives an empty array, and so an empty parse. A deleted file thus differs from a cached non-empty one and reads as empty, returning the default.

For threads, the file is read outside the lock, and the map is guarded by a static mutex. Entries are shared_ptr<const IniText>, so a caller keeps a consistent snapshot even if another thread replaces the entry mid-lookup. The parse happens under the lock, which serializes concurrent reparses of the same file. That is acceptable. Cached objects are const and never modified. The write path still builds its own IniText and mutates fLines, which is why the stored bytes are documented as "as read; not updated by changes". After a write, the next read sees new bytes and reparses. The cache keeps one entry per file name and never evicts, which should be fine for the handful of files a program uses.

A few spots also decode raw bytes only to test whether a line is blank: SectionEnd and the blank-separator check before appending a new section. Those can use QByteArray::trimmed on the raw row directly and skip FromAnsi.

The test should write "[A]\nk=1\n", then 2, then 3, all the same size and rewritten in place, reading k through one TIniFile after each write and expecting the new value every time. It should then remove the file and expect the default. That pins down that the byte comparison, not any metadata shortcut, decides freshness.